Polylines that carry a width (a constant width, or per-vertex start and end widths that make a segment taper) are drawn as thin lines, as if the width were not there. A 10-unit-wide band looks like a hairline. That misrepresents drawings that use widths for thick traces, arrows and filled strokes. Wide polylines should cover their width in drawing units. Tapered segments should narrow or widen along their length, and the open ends should follow the flat or round cap option. Extents should include the width. A width thinner than about a pixel should still be drawn as an ordinary line.

Today the polyline path in the Renderer builds its device path, fills it if the polyline is closed, and then always calls stroke(pen, false). So the width in EntityDetail (width and vertexWidths) never reaches the screen, and the line weight is all that shows. I want a drawWide step before that stroke that returns false when the polyline should stay a line. When the widest width, scaled by m.maxScale(), falls below 1.5 device pixels, the existing stroke runs unchanged and hairline widths keep their line weight. Otherwise I build the covered area as polygons and fill it. Each segment becomes a quad from its start width to its end width. Discs go at interior joints, and the open ends get discs or nothing according to flatCaps. A closed polyline has no ends. The widths for vertex i come from vertexWidths.value(i % n) so the closing segment wraps around.

Qt's own wide pen can't do this. It has one width per stroke, so it cannot taper, and its joins and caps follow pen settings rather than the polyline rules. Filling overlapping pieces needs WindingFill. Every polygon must also be turned the same way, or overlaps cancel into holes, so I check the signed area and reverse negative ones.

The test uses squareView, where 10 units come to 20 pixels. A band at y 50 from x 20 to 80 should cover rows 92 and 108 but not 87 or 113. A taper from 0 to 10 should be empty near its start and filled near its end, and this should hold with both cap settings. The round cap should reach pixel 166 past the end, and the flat cap should not. boundingBox should give y1 55. A 0.2 width should draw as a line only at the centre row. Bounding-box code and property editing probably need matching work elsewhere.